With a library of a few hundred tunnel profiles, the app runs out of file descriptors under a desktop session's default soft limit on open files, and profiles stop getting working sessions. At startup the app should lift that limit so that large libraries work. If it cannot, it should say so in the log and keep running.

Each tunnel session keeps pipes open for its ssh runs' output, so descriptor use grows with the number of profiles. Right now `AppShell::run` checks for a running instance and then builds the shell with whatever soft limit the session handed it. I plan to raise the limit in `run` right after the already-running check and before `AppShell` is constructed, so it is in place before any sessions are made. A failure is not fatal. I log a warning with the reason, and the limit stays as it was.

The raising itself lives in a shared plain helper, `plain::raiseOpenFileLimit`, and is not inlined here, because the session container test calls it too. That test lowers the soft limit so only a few descriptors are spare, with three pipes per session. It checks that the container keeps the sessions that fit, leaves the other profiles without one, and does not throw. It also checks that after the limit is raised, a newly added profile gets its session. The container side catches `std::system_error` from the factory and logs it under its own category.